When a character definition fails to load because a bitmap it names is unusable, the error box gives the file and line but not why the bitmap was refused. The same goes for other load errors that carry a reason. Users should see the cause, such as an unsupported bit depth or an oversized image, so they can fix the file.

Today EDefinitionLoad takes a message string plus the chp file and line. It keeps its own details_ string of "ファイル:" and, when line is positive, "行:". Whatever reason the underlying error had is lost, because only its message reaches the constructor. Now that Exception itself carries a reason(), with EFileOpenError and EInvalidGraphic passing theirs through it, the load error should take the whole Exception. Its details should become the base reason: the file, the line if positive, and then "理由:" followed by the error's reason when that reason is non-empty. That drops the private details_ member and the details() accessor. Callers that read details() probably need a look so they switch to reason().

I prefer this to concatenating the reason into the message. The window shows the message alone and puts the reason in the error box's details, and the command line appends it via messageWithReason. When the line is 0 (the file could not be read) or there is no reason, those parts must be left out. The throw sites of EDefinitionLoad need updating to pass the caught Exception. A test should reload a definition that points to a 4-bit CG. It should check that the message is the bitmap one and that the details read exactly file, line and the bit-depth reason.